When a machine lacks dependencies of the packages being installed, a headless install has no way to let apt-get or dnf fetch them from the machine's configured sources. A command-line option `--resolve-dependencies` should allow this, working the same as setting resolve_dependencies='yes' in a kickstart file, so unattended runs can complete on such machines.

Today applyHeadlessOptions copies only --conf (as vx_conf) and --upgrade into the Registration, and the stages read their settings from there. The kickstart side is getting a resolve_dependencies key. It is validated to 'yes' or 'no' and lowercased in the check step. The install stage is also getting a setter for the resolver. So the cleanest route for the new command-line flag is to write the same key into the registration. Then the stages handle it exactly as they handle the kickstart value, with no second path to keep in sync. When options.resolveDependencies is set, I insert "yes", already lowercase, so it passes the yes/no check.

I insert only when the flag is set. That way a kickstart value is not overwritten with "no" when the flag is absent. One case needs a look: the flag is given and the kickstart says "no". Whether the flag wins depends on whether the kickstart is merged before or after applyHeadlessOptions. The option parser also has to declare the flag and set the boolean. Tests should check that the flag puts "yes" into the registration, and that leaving it off leaves the key untouched.